Three things in the grid list's painting look wrong. The dotted frame around the focused row is drawn in the inverse of the row colour, so on a highlighted row it isn't black, and the gaps between dots show whatever lies beneath, such as the current cell or a grid line. With row post-paint on but cell formats off, the row-paint record the owner gets does not say which row it is or carry its item data. And a column marked as an image column prints its cell text, which is only an image index. The list has no cell images, so that cell should be blank.

DrawFocusFrame sets a pen of `~fill & 0xFFFFFF` and steps along the rectangle's edges two pixels at a time, setting single dots. Two problems follow from that. The dot colour depends on the fill, so on the highlight colour it is some arbitrary inverse rather than black. The pixels between dots are never touched, so where the frame crosses the current cell or a grid line the gaps show those colours instead of the row's. I want the frame to look the same everywhere on the row: black dots on the row's background. The simplest way is to first draw the rectangle outline with a pen in `fill` and a transparent brush, then switch to a black pen for the dots. That repaints every gap with the fill, whatever was drawn there earlier.

In DrawItem the CGfxCellInfo record is only filled in when GFXLS_CELLINFO is set. Otherwise m_nKind, m_nItem, m_nColumn and m_lParam keep their defaults. The row and preview paint records are built by copying this record, so an owner that asks only for GFXLS_ROWPOSTPAINT gets a record that doesn't name the row. I'll fill kind, control id, row, first column id, format and lParam unconditionally. The owner-colour lambda already tests GFXLS_CELLINFO itself, so filling the fields doesn't switch on owner colours by accident. The ApplyCellInfo call is guarded by `count > 0 && m_model.NeedCellInfo(0)`. I still need to confirm that NeedCellInfo returns false without GFXLS_CELLINFO; otherwise formats would start being asked for when they shouldn't be.

For image columns, the model keeps an image mask of column ids. Asking whether a position is an image column belongs there, so I'll add a GridModel::IsImageColumn(position) that requires both GFXLS_IMAGECOLUMNS and the column's id in m_dwImageMask. DrawItem then skips DrawCellText for such a column in both places: the first-column path and the loop over the other columns. The cell background, the grid line handling and the text-colour resets stay as they are. I could instead filter the text at the source, but then copying and other text users would lose the index as well, so I'll only suppress the painting.

A few edge cases. The focus frame is drawn after the cells, so with the current-cell style its outline goes over the current cell's colour. That is exactly the case the old gaps showed badly. For image columns, the style bit has to gate the check: turning GFXLS_IMAGECOLUMNS off must bring the text back even though the column's flag is still set. Position zero should be handled just like later positions.

The tests need a helper that checks a rectangle contains only pixels from a given set. That needs std::find, so the test file includes <algorithm>.

The tests should pin down the following. On the focused row's top edge, at the positions tried, only black and highlight appear and both appear, including across the current cell. With GFXLS_CELLINFO cleared and GFXLS_ROWPOSTPAINT set, the row-paint callbacks arrive for rows 0 to 3 with lParams 1 to 4. When the owner claims row 1, the line below it shows the window colour while its neighbours keep kGridLineColor; I need to check that the existing post-paint path really skips that line when the callback returns true. Finally, an image column's cell interior is pure window colour, a normal column is not, and clearing GFXLS_IMAGECOLUMNS brings the text back.